The song list is slow and heavy with a large library, and the finder is clumsy. Opening the song query reads every song's verses and copyright text into memory, though only the names and keys are needed to show the list. Typing in the finder should jump to the first song, in the list's own order, whose name begins with the typed text, ignoring case and accents. A view bound to the query should also be told exactly which row moved, was inserted or was removed, instead of being reset on every change. All of this must keep editing and posting working as before.

Today `TField::Value` reads straight from `FQuery->FRows[FCurrent].Values`, returning an empty value only when there are no rows. `Open` builds its SQL as either the plain `FSQL` or "select rowid as …, * from …", so every column of every row comes into memory at once. `SetIndexFieldNames` re-sorts the rows and emits only `dataChanged`. Nothing tells a listener which row changed, and there is no way to find a row by a name prefix other than walking the rows by hand.

For the lazy columns I want the query, when it has an update table, to list the table's columns itself and select the lazy ones as NULL under their own names. That way the field count and field order stay the same. Each row records whether its lazy values have been read, and field access goes through a single value accessor that reads the row from the table by rowid the first time it is looked at. Because of that, words changed by another program after the list was read show up on first access. That is the behaviour I want, and the test pins it with an outside update to "Charlie". The risky case is posting. An edit to the name must not write the placeholder NULL over verses nobody has read. So either the row is loaded before editing, or the update skips lazy columns that were never loaded. The test checks the database directly after renaming to "Zulu".

The prefix lookup cannot just binary-search the existing sort. The query orders names case-sensitively, so capitals come first, but the match has to ignore case and fold accents, so that "ég" finds "Église". I keep a separate index of case-folded names paired with row positions, built in list order, and look up the first entry at or after the folded text. Some edge cases matter here. An empty text matches the first row. A text with no match returns false and leaves the cursor where it was, so typing one more letter that matches nothing does not jump. Duplicate names resolve to the lower key, since the list is ordered by Name then ID. An unknown field name raises `EDatabaseError`.

That index goes stale whenever the rows change. It has to be rebuilt or adjusted after Open, after re-sorting, after Post, Insert/Append, Cancel and Delete. The cheapest safe choice is probably to invalidate it at one central point that every row change already passes through, and rebuild it on the next lookup.

The same points need to announce themselves. I want paired signals for each change: about-to-insert/inserted, about-to-remove/removed, about-to-move/moved, and about-to-reset/reset. Posting a rename that changes the row's sorted position emits a move from the old index to the new one. Append emits an insert at the end, Cancel of that append emits a remove, Delete emits a remove, and Refresh, Open and re-sorting emit a reset. Each "about" signal has to fire before `FRows` is touched, so that a model adapter can call its begin/end methods correctly.

The tests belong in the query test file. One walks the finder through the examples typed letter by letter and covers the duplicate-name rule. One checks that the prefix index follows a post and a delete, and that an unknown field throws. One covers lazy fields: the field count of eight, reading the words, editing another field, editing the words, and an outside change. The last logs the exact signal sequence for a rename from index 0 to 2, an append and cancel at 4, a delete at 2, and a refresh, and checks the remaining names.